When a batch run writes several pictures into one output folder, a name already in that folder can lead one output to another's file. Today only a symbolic link to an output file that already exists is caught. Other cases are probably missed: a hard link, and a link whose target the run has not written yet, whether it points there plainly, through "..", through a subfolder and back, or through another link. The second save then writes through the link and spoils the first picture. Each such second output should be refused as a duplicate name is, leaving the first picture and the link untouched.

The batch form (for example pattern16 with two inputs and -o into a folder) already refuses a second output that is the same file as an earlier one. It exits with 1, saves the first picture exactly as the single-file form would, and prints "<b>: 出力ファイル <out/b.png> は <a> の出力と同じファイルなので、保存しません." The only test of this sets up one case: out/a.png already exists with some bytes, and out/b.png is a symlink to it. I suspect the check compares file identity, so it only works when both names resolve to an existing file at the moment it looks.

That leaves two gaps. A hard link is a second name of the same file, and an identity comparison should catch it, but nothing pins that down. The bigger gap is a link whose target does not exist yet. If out/b.png points at a.png and a.png has not been written, an up-front identity check sees a dangling link and lets it through. The run then writes a.png, and writing b.png follows the link and overwrites it with b's picture. The same happens with targets "../out/a.png" and "sub/../a.png", and with a chain where b.png points to c.png, which points to a.png.

To fix it, the output check has to work out where each name leads without needing the target to exist. That means following the chain of links by hand, resolving each relative target against its link's folder, and reducing "." and "..". Only then can it compare the result with the other outputs. I probably can't simply use weakly_canonical, because it stops resolving at the first part that does not exist, and a dangling link's own status says it does not exist. I still need the identity comparison for names that exist, since no path arithmetic finds a hard link. Using both covers every case. I also need to guard against link loops, and I have to take care that lexical ".." reduction is not wrong when a folder on the way is itself a link. The production side also needs a look to confirm the refusal happens before b is opened for writing, so the link is neither followed nor replaced.

In the tests, I'll move the shared expectations into a fixture helper, ExpectTheSecondRefusedAsTheFirstsFile. It creates in/a.png and in/b.png and runs the batch into out. It then checks exit 1, that out/a.png matches the single-file --format png output, and that the exact refusal message is printed. The existing symlink test keeps only its setup and calls the helper.

I'll add a hard-link test that writes out/a.png and hard-links out/b.png to it. I'll also add a parameterized BatchAlias suite. It creates out/sub and out/c.png pointing at a.png, then makes out/b.png a link to one of four targets, named Plain, UpAndBack, ThroughAFolder and LinkToALink. Here a.png does not exist before the run. Besides the helper's checks, each case asserts that out/b.png is still a symlink afterward, which shows nothing was written through it or in its place.

The old test created the out folder itself. In the new tests, I need to confirm that writing out/a.png, or the explicit create_directories of out/sub, makes out before the links go in. If not, the hard-link and plain tests need the folder created first.